Flushing a batch of button records into a profile whose lines end with a lone CR puts a blank line before the new keys, as if the last line had no line break. New keys should follow the last line directly. A break should be added only when the last line really lacks one.

When RewrittenText emits the keys added to a section, it first decides whether the output so far ends a line. It does this by checking whether the last character is '\n'. That works for LF and CR LF files. In a file that uses only CR, the last character is '\r', so the check fails and it appends the file's ending again. That probably gives "\r\r", which is an empty line before the inserted keys. The whole problem is that the test assumes one kind of ending.

I will keep an `ended` flag that says whether the text so far ends with any line ending (LF, CR LF or CR), and use it in place of the byte check. Testing for '\r' as well would also work. But the flag records what was actually emitted instead of guessing from bytes. Every place that appends lines or inserted blocks then has to update the flag, and I still need to go through those.

A file whose last line has no break must still get one. The test should parse "[Programs]\rSpeedButton1=/bin/a\r", write record 2 in a batch, flush, and check that the serialized text is exactly the original with "SpeedButton2=/bin/b\r" appended.